The host tests for the VST3 and VST2 builds of the limiter are too forgiving. When a format is not part of the build, its tests quietly skip instead of failing. The `info` parameter check only looks for loose fragments such as "Release" or "(-2.0 dB)" somewhere in the output, so a parameter printed with the wrong index, range or default still passes. Both formats should always be tested. Each key parameter row should be checked in full: index, name, minimum, maximum and default as displayed. Parameterized test names should read as the format name.

Each `Format` entry currently carries a `built` flag taken from `HALVORINE_VST3_BUILT` / `HALVORINE_VST2_BUILT`. `SetUp` calls `GTEST_SKIP` when that flag is false. So a build that drops a deliverable shows up as a skip, not a failure. I want every listed format to be required. I'll remove the flag and let `SetUp` assert only that the bundle or library path exists. The build definitions that supply those macros probably need a look so nothing else depends on them. I'm also adding a `PrintTo` for `Format` so gtest prints the name instead of a byte dump.

The parameter check loops over substrings like "Ceiling      -25.0 dB  0.0 dB", "Release", "A curve", "Drive12" and "(-2.0 dB)". These can match anywhere. "Release" also matches "A/B Release", and the default "(-2.0 dB)" isn't tied to Ceiling at all. I could tighten the substrings with exact spacing, but the column widths come from the printer, and that would make the test depend on padding. Instead I'll use `std::regex_search` with patterns that start at a newline and allow flexible runs of spaces. Each pattern pins one whole row: the index, name, min, max and normalized default with its displayed value. I'm picking rows that cover the main cases. Index 0 Ceiling is continuous in dB with default 0.92 (-2.0 dB). Index 2 Release is continuous with default 0.349485 (5.0). Index 3 "A/B Release" is a choice. Index 5 Bypass and index 53 Byp12 are on/off. Byp12 at 53 also confirms the 54-parameter layout ends where expected.

The regexes need care. Dots and parentheses must be escaped, and "A/B" is literal. The default is printed with "%.6g", so 0.349485 and 0.92 should match exactly. The per-channel family loop stays as it is. The test should pin these full rows for both VST3 and VST2, since each runs through the same parameterized case.